The GUI app has no way to be driven without a person at the window, so the benchmark cannot measure a conversion run through it. When the environment names a folder in CL2VELMORA_BENCH_FOLDER, the app should open, convert the .cl2 files in that folder, and exit with code 0. A test should prove this works headless, so benchmark results stay trustworthy.

The app test only checks command-line behaviour today: exit codes, what goes to stdout, and what goes to stderr. Nothing starts the window and checks that files actually change, and the benchmark's entry point through CL2VELMORA_BENCH_FOLDER has no coverage. I want a test that runs the built app (CL2VELMORA_APP_PATH) with the offscreen platform, so it works without a display. The test points XDG_STATE_HOME into the temporary directory so the run's state never lands in the real user's home. It sets the bench folder to a temporary directory that holds one eight-direction .cl2 built by makeEightDirectionCl2, which means pulling in the Cl2Fixture helpers and QTemporaryDir.

The test should pin down three things. The process has to finish rather than hang with the window open, and it has to exit with 0. Then I compare the rewritten file's frames per slot against slotsAfterConversion of the original bytes, so the check is about real conversion and not just a file being touched. If the run fails, stderr goes into the failure message. The app side that reads the variable and quits when done probably still needs a look to confirm it behaves exactly like this.